The hostile test plugin reads the head of the host's smart object list on every tick in every variant, although only the dead-object variant uses what it reads. Each variant should touch only what its own misbehaviour needs, so that a failure in one variant points to that variant alone.

Right now Tick computes `first` from `GameObjManager::SmartGameObjList.HeadNode` before any of the `HOSTILE_KIND` branches, and silences it with a void cast. The recursion and same-script variants walk the list themselves and ignore `first`. The dead-object variant only needs it while `Kept` is still null, yet it is read on every tick of every variant. That is a host access with no purpose outside one branch, and it blurs what each variant exercises.

I will move the read into the dead-object branch: latch `HeadNode->Object` into `Kept` only when `Kept` is null and the head is non-null. The behaviour stays the same. An empty list leaves `Kept` null, and the next tick tries again. Once latched, `Kept` is never replaced, so `Get_Preset_Name` keeps being asked about that object after the host destroys it. The other branches lose nothing because they never used `first`. Tests should check that the dead-object variant still latches the first object it sees and keeps querying it.